The formula collection's context menu can copy a formula only as text, as a picture, or as an Excel formula. Users who write in LaTeX or in MathML-aware editors have to retype the formula. The menu should offer copying it as LaTeX and as MathML.

MenueAnlegen builds the popup menu by calling eintrag for each item, and each call sets an action member. The copy items sit together: text, formula picture, and Excel formula, then Einfügen. A formula export module is now available that returns both LaTeX and MathML for a formula text. That makes two menu entries, "Als LaTeX kopieren" and "Als MathML kopieren", easy to add. I put them right after the Excel entry so all the copy variants stay together. They need their QAction members and slots in the header. Each slot finishes any renaming, checks that a formula is selected, exports the working text (a marked sub-formula alone), warns on an export error, and hands the result to a clipboard helper. That helper puts MathML on the clipboard under its own MIME type as well as plain text.

Placing the items in the middle shifts the menu indices. The existing test that checks Grafikspeichern1 at a fixed position would break. It should instead check that Lschen1 stays first and that Grafikspeichern1 still comes before the later items. While I'm at it, the picture copy can carry the MathML along too. A test should confirm the new MIME data starts with "<math".